Some tests still assume Linux. They use named pipes, open folders with xdg-open, take the user's folders from XDG variables and HOME, or rely on file names that differ only in case. On the Windows build they fail instead of being skipped with a clear reason. They should be marked Linux only, each with a stated cause.

Today the `reason` function maps each `LinuxOnly` kind to a sentence that `linux_only_skip` reports when a case cannot run. The existing kinds include `PosixModes` and `PosixProcesses`. The enum is gaining `Fifos`, `XdgOpen`, `LinuxFolders` and `CaseSensitiveNames`, so the switch needs a case for each. Without those cases, such a kind probably falls to the generic "Linux only" text. Each reason should name what Windows does instead: access lists, explorer, %APPDATA%/%LOCALAPPDATA%/%USERPROFILE%, names that differ only in case treated as one.

Some tests that set HOME or XDG_CONFIG_HOME directly can move to the home and appdata variable names, which now include `kHomeVariable`. Those tests then run on both systems, so only tests that truly depend on the Linux layout get the `LinuxFolders` marker. The header also gains helpers, `make_fifo`, `running_as_root` and `in_child`, which are documented to fail elsewhere. Their Windows versions still need a look. Tests should check that every kind returns its own reason and that the Windows run skips these cases rather than failing.